Code outside LaboratorioPdfService needs the request part of an item's consecutive, but the helper that works it out is private to the service. Other code should be able to get that value from the service. Today it would have to copy the rule and risk drifting from the PDF's "Ingreso general" field.

LaboratorioPdfService already works out the general consecutive in a private static, _general. It cuts the text at its last "." when that dot sits past position zero. Otherwise it returns the whole text. The individual report uses it for the "Ingreso general" row. I now want that same value elsewhere, probably to group items by request. I don't want to write the lastIndexOf rule a second time. Making the existing static public keeps a single definition. It is pure and needs no instance, so exposing it costs nothing.

A public name should say what it means. The leading underscore marks private helpers here, so I rename it consecutivoGeneral and move its comment with it. The definition and the call in individual change to the new name. Nothing else in the rule changes. A test should pin down the edge cases: "A.1.2" gives "A.1", "ABC" stays whole, and ".5" stays whole because its only dot is at position zero.